The two descriptor types passed to the dialog interface are both named with the same "Spec" suffix, yet they mean different things. One holds what a message box shows, and the other holds what a file dialog starts with. The shared suffix hides that difference and makes call sites and test expectations read vaguely. The types should be renamed so each name says what it carries. Only naming changes: behaviour, fields and defaults stay as they are.

Today the header declares MessageBoxSpec and FileDialogSpec. MessageBoxSpec holds the caption, text, icon and buttons. FileDialogSpec holds the title, filter, folder and the other fields a file dialog opens with. Dialogs::message takes the first, and openFileName and saveFileName take the second through a parameter named spec. The header comments already describe the two differently: one is "what a message box shows", the other "what an open or save dialog starts with". I want the names to say the same thing. MessageBoxContent fits the box, since its fields are what it displays. FileDialogSetup fits the file dialog, since its fields are starting state. The parameter becomes setup to match, and box stays as it is.

This is a pure rename. The fields, their defaults and the defaulted operator== all stay. A type alias keeping the old names would avoid touching callers, but it would keep the vague names alive, so I rename every use outright. That includes QtDialogs and its setUpFileDialog declaration and comment, runFileDialog, and the test double ScriptedDialogs. There it covers expectMessage, expectOpenFile and expectSaveFile, the Expected struct, fileDialog, and the using-declarations in its source. Other call sites that build these structs by name probably exist across the application and still need a look.

No behaviour changes, so no new test is needed. The existing tests that script message boxes and file dialogs should compile against the new names and pass unchanged.